The GST report PDF shows the whole difference between gross sales and taxable value plus GST as "ROUND OFF". A bill discount or a CR/DR adjustment therefore appears as a large round-off, for example 371.73 on a day with discounted bills. The round-off figure should show only real paisa rounding. Discounts and CR/DR should be printed under their own label so the summary grid still adds up.

Today gstBody builds the KPI grid with a ROUND OFF tile taken from s.roundOff(). When s.gstRoundOff() is non-zero, it appends one more row holding just that tile, padded by hand with three empty cells. The summary side is being split so that roundOff() covers only gaps rounding can explain and is zero beyond that. A new billAdjustments() carries the rest: discounts, CR/DR and the bills' own round-offs. The PDF then has to print that remainder, or the page no longer adds up.

I don't want to hard-code another padded row for each combination. Instead I collect the optional tiles, GST ROUND OFF and BILL ADJUSTMENTS (in rupees, since it can be large), into a list. I resize that list to the width of the first row and append it only when it is non-empty. A row of all zeros then never appears, and either tile can show alone. The tests should cover several cases. A bill discount gives a ROUND OFF of 0.00 with a negative adjustment, and a CR gives a positive one. Rounding alone shows no BILL ADJUSTMENTS, and two paise count as an adjustment rather than rounding. The generated-report check should still reconcile the printed figures.